A list whose type-length field gives a count of 2^31 or more currently wraps below zero and is read as an empty list, so the message parses as if it were fine. Such a count should be rejected as malformed everywhere a list is read.

Right now read_type_length keeps the 32-bit value and casts it through int32_t. A count of 2^31, written as "F8 80 80 80 80 80 80 00", therefore comes out negative. Both read_count and stepped then clamp that negative count to zero, so the list passes for empty and the walk continues, with the Value test that round-trips it as a timestamped value. I would rather not keep the clamp, and I also don't want to treat the length as unsigned in each caller. The cleaner fix is at the source: mark the field not whole whenever the value exceeds INT32_MAX, which is how a cut-off field is already handled. Every reader that checks whole then fails on its own.

After that, the clamps in read_count and stepped can go. sml_buf_get_next_length needs to set the error flag in the same case, and its header comment should say so. For tests, the round-trip case moves into ListTypedValuesRejected. The readings tests that expected skipping now expect "BROKEN @10". The type-length tests should run the huge header through the value list, sequence, tree path, tree children and profile-request object list, and check that the cursor stays at 8.